In the GPS setup's watch stage, the receiver query runs once a second. A single query that gets no reply, whether it comes late, gets lost or its connection closes, currently ends the whole watch with "TV analyzer not responding", as if the analyzer could not be reached at all. Only an analyzer that cannot be connected should end the watch. A missed reply should show "---" and polling should continue. A reply that arrives late must never be taken as the answer to a later query.

Right now Watch treats a failed TcpScpi_Connect and a failed TcpScpi_Query alike and calls Fail in both cases. The comment calls a missing reply "stopped answering". That is too harsh. One late or lost answer ends a watch that would have recovered on the next poll. Worse, if I only stopped calling Fail on a missing reply and kept the same session, the late reply would still sit in the socket. The next query would read it as its own answer and report a receiver state that is a second old, or belongs to another query.

So I split the two cases. A failed connect still calls Fail. A query that is not answered shows "---" with gpsDetected set to 0, the same path an empty reply already takes. It also throws away the connection. CloseSession already knows how to drop a socket without a handshake: when pendingQuery is set, it replaces r.session with a fresh ScpiSession that copies address, port and timeoutMs, and the old one closes without a word. I pull that into DropSession and call it from both places. A polite disconnect is no good here, because an analyzer with an unanswered query may not confirm the shutdown. The next poll's TcpScpi_Connect opens a new connection to the same address, so a late reply ends up in the closed socket.

Edge cases. If the reconnect on the next poll fails, the watch ends as before, which is right. An answered query with an empty reply keeps its current meaning. The comment above CloseSession still fits. I still need to check that TcpScpi_Connect on a fresh session really opens a new connection, and that dropping the old session does not block.

Tests should use a scripted first-family analyzer on loopback. It would answer some receiver queries, skip or delay others, and sometimes close the connection. The tests would check that a missed query gives "result Status|---|255,255,255" and not "not responding", and that polling goes on over a new connection. They would also check that a late reply is not shown as a later query's answer, and that a refused connect still ends the watch as not responding. The fakes need a configurable port for this.